The options screen's update check currently keeps its net client and update screen object as two loose pieces on the application. They are set and dropped by hand, and queued network packages are routed straight into the client. This is fragile to reason about during shutdown and in tests. I want the update check's lifetime held in one place that always exists. The page tests should still be able to tell when the check has finished and its connection is gone.

Right now G2App carries a G2NetClient and a WndIUpdate in separate unique_ptrs, with setNetClient, dropNetClient and setUpdate to manage them. WndCompositor handles kNetPackageMessage (0x41A) by checking that a net client exists and calling processPackage. Shutdown resets the update and then drops the client. Every caller has to know the ordering and check for null. I'm replacing both members with a single UpdateSession that G2App creates in its constructor and exposes by reference. Shutdown then becomes one close() call. The compositor forwards PIM_WM_NETQUEUE to updateSession().pump(), so the duplicate constant in WndCompositor goes away. A session that always exists means no null checks, and it can decide for itself whether a package has anywhere to go. Keeping the pointers and adding a wrapper method would leave the split ownership in place.

In this test file, the two "back" steps wait until the options screen is current and netClient() returns null. That accessor no longer exists, so I'm rewriting the condition as !updateSession().connected() and including the session's header. The tests need to pin down that after a failed or cancelled check, the session reports itself disconnected before the back tap. Otherwise the menu-again step could race a live connection. Whether connected() turns false exactly where the old client was dropped still needs a look in the session code.